When the working folder is shared and anyone can write to it, for example a mode 1777 folder, another user can create the wizard's private scratch folder before the wizard does. Today the wizard accepts whatever sits under that name: a link to some other folder, even one of the user's own, or a folder owned by someone else or writable by others. It then uses it, and start-up cleanup can delete files wherever the link points. The wizard should refuse such a scratch folder, give a message that names the folder and the reason, and change nothing there or at any link target.

Right now `makeReady` creates the scratch folder only when `QFileInfo(scratch).isDir()` is false. `QFileInfo` follows links, so a link pointing at any directory counts as a directory and is accepted without complaint. A real folder is also accepted no matter who owns it or who can write in it. The only error is a failed `mkdir`, where `EEXIST` is reported as "a file of that name is in the way". Nothing checks who owns the folder or what it actually is.

The fix is to stop deciding by name and instead decide by the object that gets opened. I'll always call `mkdir(scratch, 0700)` and treat `EEXIST` as "something already has this name", then judge whatever that is. I could `lstat` the path and check the owner, which fits the style of the code that is already there. But the name can be swapped between that check and the later use, so I'll open the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I use `O_PATH` because a folder belonging to another user may not be readable to us, and I still want to learn its owner rather than just fail with "permission denied". A new helper, `checkPrivate`, does this. It refuses the folder when `st_uid` differs from `geteuid()`, or when either `S_IWGRP` or `S_IWOTH` is set. Each refusal says the wizard keeps its files only in a folder of its own and that nothing was changed.

When the open fails, the cause decides the message. If the error is `ELOOP` or `ENOTDIR` and `lstat` reports a link, I'll say the folder is a symbolic link and that nothing was changed there or where it points. This covers dangling links too, since `mkdir` returns `EEXIST` for them. If it is `ENOTDIR` with no link, a regular file is in the way, and that keeps the old wording. Any other error falls back to `strerror`. The `EEXIST` case in the `mkdir` error path goes away, because `EEXIST` no longer reaches it. The case where `scratch == path_` returns early, as it effectively does now.

Messages should name the owner as a user, not a number. `userName` uses `getpwuid_r` with a generous buffer and falls back to "user N" when there is no passwd entry. The write-permission message also names the owner, because the folder may be the user's own yet still open to others.

This check alone is not enough if other code still resolves paths by name inside the scratch folder. `FolderLock` moves to a folder descriptor opened with `O_NOFOLLOW`, and uses `fstatat`, `openat` and `unlinkat` relative to it. That way acquiring and releasing the lock cannot be redirected through a link, and the lock keeps that descriptor until release. The start-up cleanup of leftover scratch files probably needs a look too, to confirm it runs only after `makeReady` succeeds and never follows a link.

Tests should plant each case inside a 1777 temporary folder and expect the exact error text. The cases are a link to one of the user's folders, a dangling link, a user-owned folder with group or other write bits, and a folder owned by nobody, which needs root and is skipped otherwise. Each case should also check that the planted files (temp1.bmp, temp.bdd, a ksicons.* file) are still present afterwards, both in the folder and at any link target. An installed-wizard test can confirm the same refusal end to end, with nothing deleted at the link target.